Opening a document whose lines mix line endings goes wrong today. This happens, for example, when a CR LF file gets a line added by a tool that writes LF. The reader picks one line-end rule for the whole file. A lone LF inside a CR file therefore stays part of its line. That can swallow the next line, often a tag line, or hide records inside a comment. The affected files are refused with a "line endings are mixed" error, or their content is silently lost on the next save. Any mix of CR LF, CR and LF should read as separate lines. Such files should open normally, and saving should write CR LF throughout.

At present the reader decides one line-end rule per text through LineEndOf. If there is any CR anywhere, only CR ends a line, with a following LF folded in. Otherwise LF ends it. LineBreakFind searches for that single character. The same rule is used for the raw bytes in DocumentHeadCheck and for the decoded text in SplitLines. The rule suits files that are wholly CR LF or wholly LF. A CR LF document with one LF-only line added breaks it. The LF never ends the line, so "# added\n<tag line>" becomes one comment line, and the tag line disappears into it. "second line\n<tag>" similarly turns a tag line into text.

Normalize papers over part of this by turning stray CR and LF into blanks. ContentHiddenInComments detects the worst case: an apparently empty document whose comment lines contain content after an LF. PadDocumentOpen then refuses it with the mixed-line-ends error. Even so, a document with a real header plus a swallowed comment or text line opens, and a later save loses the swallowed line.

The cause is choosing the rule per file when the endings vary per line. I want LineBreakFind to end a line at the first CR or LF, whichever comes first. When the character found is a CR immediately followed by LF, it should skip both. This one rule covers CR LF, lone CR and lone LF wherever they stand. It works on both QByteArray and QString, since CR and LF never occur inside a Shift_JIS character. LineEndOf and the enum then go away, and both callers drop the rule argument. I considered keeping the per-file detection and adding a fallback for lone LFs. That would keep two rules in play plus a special refusal path. The single rule is simpler and makes the refusal unnecessary, so ContentHiddenInComments and its error in PadDocumentOpen go too.

Edge cases need checking. A CR as the last byte read so far, with its LF not yet arrived, yields next = end + 1. A following LF would then start an empty line. For SplitLines on the whole text that cannot happen. In the head check the bytes grow, and the check reruns on each larger soFar, so it probably settles once the LF arrives. Still, the head check should treat an empty line as a blank, which I believe it already does. A final line with no ending still returns -1 and runs to the end. Because lines can no longer carry CR or LF, Normalize only has to replace TABs when keepTabs is false before trimming.

The header comments change with this. The format description now says lines are written with CR LF, and lines read end at CR LF, CR or LF, mixed as they may be. The PadDocumentOpen description drops the sentence about refusing records hidden in comments. The old test row that expected the mixed-line-ends refusal now has to open with both canvases.

Tests should pin down several cases:
- an LF file whose last line ends in CR LF;
- "# chart\n" plus LF-joined lines with a trailing CR LF, which previously was refused and now opens;
- a CR LF document with an LF-only comment inserted before its second canvas;
- a CR LF document with an LF-only text line before a tag line.

Each should open as a ".txt" and as a ".pad" member with the expected box counts, and each should be saved again with CR LF after every line.